Each load-writer source file declares its own private copies of host load-type codes and the shell body-kind code. Examples are the pressure type, force and moment types, line and directed-line types, and remote displacement. The same number is repeated in several files. A change to a host code then has to be made in every file, and a missed copy silently writes or skips the wrong loads. These writers should use one shared definition of the host's object-type and body-kind values. Separately, the scoping helpers that return HRESULT codes such as E_FAIL should say so in their signatures instead of claiming to return a plain int.

Today this pressure writer keeps two local constants in its anonymous namespace. kPressureType is 1, and it is passed both to LoadsOfType and to IsLoadTypeApplicable. kShellBodyKind is also 1, and it is compared with GetBodyKindById to choose Placement::kElement. The sibling writers do the same thing with their own copies. One of them redefines kShellBodyKind, and kMomentType (21) appears in two different files. Nothing ties these numbers to the host's real enumeration, so the duplication is the actual problem. Each copy can drift on its own.

The fix is to include the host's object-type header and use its named values instead. Here that means kLoadTypePressure and kBodySurface. In the other writers it means kLoadTypeForce, kLoadTypeMoment, kLoadTypeDirectedLineLoad, kLoadTypeLineLoad and kLoadTypeRemoteDisplacement, and kGeometryVertices in the force file now probably comes from that header as well. I could gather the local constants into a shared loadwriter header instead. That would only centralise our own guesses, though. The host header is the authority on these codes, so referencing it directly is better. I need to confirm that kLoadTypePressure and kBodySurface really have the values the old literals carried, 1 and 1. If either differs, behaviour changes, and I need to know that rather than assume it.

GetLoadScopingFaces already returns E_FAIL when a two-dimensional body has a non-edge reference, so its declared type should be HRESULT. The same applies to GetEdgeLoadNodeSets in the force file. The header declarations must change to match. Callers that compare the result with plain int codes, or pass it through as a kRC_ value, need a look to make sure HRESULT failures are checked with the right test. In the other files I am also marking local helpers such as EdgeNodeWeights and RemotePointNode [[nodiscard]], so that a dropped return code draws a compiler warning. The reformatting there is just line-length fallout.

Tests should pin down a few things. Pressure loads are still selected and written for the pressure type. A pressure on a surface body still gets element placement, and a solid face gets face placement. A 2D analysis still uses edge placement, and a 2D load scoped to non-edges is still refused through GetLoadScopingFaces.